The owner type for GLib-allocated C strings is named GString8. That reads like GLib's own GString type, which it is not, and the "8" suffix is unclear. I want it renamed to say plainly that it holds g_free'd text, with no change in behaviour.

Right now GFree calls g_free, and the alias is a std::unique_ptr<char, GFree>. AddressText uses it to own the char* that internet_address_list_to_string returns, then copies it into a std::string, falling back to "" on null. The trouble is only the name. GLib has a real GString struct, freed with g_string_free and not g_free, so a reader could think this owns one and reach for the wrong API. I'll rename the alias to something text-like and keep it beside GPtr. I prefer that to dropping the alias and converting to std::string at each call, because it keeps the same RAII pattern as the GObject wrapper.

It is a pure rename. The null check and the empty-list early return in AddressText stay as they are. I still need to search the rest of the file for other uses of the old name so that nothing is left behind. No new test is needed: the code should compile unchanged, and the existing tests that cover address text should pass as before.